When optcolour runs with standard input and output as plain streams (a pipe, a script, or a user typing into a non-terminal session), a prompt such as "? " does not appear until after it has been answered. The transcript only receives a row once the row is left, so anyone reading the output sees the question too late to answer it. The DEL key also does nothing, although many terminals send it for Backspace. The prompt should be visible before the program waits for input. DEL should erase like Backspace. Transcripts of fully scripted input should stay as they are now.

Today StreamFrontEnd writes a row only in row_left and in finish. Each call goes through its own write_row, which strips trailing blanks, converts the code page 437 bytes to UTF-8 and calls a private write_all in a loop. wait_key writes nothing; it just reads the next byte. So a prompt printed on the cursor row stays on the Screen while the program blocks in read(2), and it only reaches the output after Enter moves off that row. In next_line_byte, LF, CR and CR LF already become Enter. DEL (0x7f) is passed through as an ordinary byte, so the line editor never treats it as Backspace.

My plan is to send part of a row before a wait. In wait_key I will send the cursor row as it stands, but only when nothing is already waiting in the input, which input_waiting(in_fd_) tells me. With scripted input the bytes are usually all there already, so the transcript keeps one line per row, exactly as before. The new test with "456\x7f\x7f7\b8\r" still expects "? 48\n\n". A simpler approach would always flush the cursor row before every read, but that would break scripted transcripts into fragments, so I will not do it.

Sending part of a row means I have to remember what went out. I will keep sent_ (the trimmed text already written) and sent_row_. When the row is later left, or sent again before another wait, only the part after sent_ follows, if the row still starts with it. If it does not, because editing went back over text already shown, the row goes out whole on a fresh line. If a different row is sent, or ask_yes_no writes its box, the partial line is ended first with a newline. Trailing blanks are still trimmed, so a prompt "? " goes out as "?" and its space follows with the answer. That fits the prefix rule.

I also want the output to go out in one piece. The class's write_all will only append to gathered_, and hand_over will write it in a single call before each wait, after the yes/no box, and in finish. That way a reader gets the prompt together with everything before it, and the program does fewer small writes. The actual writing moves to a shared console::write_all(fd, text), which returns 0 on success. The terminal session and the results file will use the same helper instead of their own retry loops. If it fails, output_closed_ is set, and ask_yes_no then returns false rather than waiting for an answer nobody can see. I still need to check how the shared helper treats a zero-byte write, since the old loop counted that as closed.

DEL maps to key_code::backspace in next_line_byte, next to the line-end handling, so every caller gets it. Tests should pin down a few things: DEL and Backspace erase alike; a transcript from fully provided input keeps whole lines; and with an empty pipe the prompt appears on the output before any input is supplied, with the rest of the row following on the same line once the answer arrives. The last one probably needs a thread that writes the answer later and a poll on the output pipe. A case where the row diverges from what was sent should show it starting on its own line.